The Argon2id cost for password hashing is fixed in code. The API context always builds its hasher with the default cost, so operators cannot raise it and tests cannot lower it. The cost should come from the API options, and the program should never go below the current default.

Right now the hasher header defines HashCost, defaulting to 2 passes and 19 MiB, which the comment calls OWASP's minimum. The Context constructor passes HashCost{} and ignores ApiOptions. To make the cost configurable I need ApiOptions to carry it. ApiOptions lives in a header that should not pull in the whole hasher with its semaphore. So I move the struct into its own small header, password_cost.hpp, rename it PasswordCost, and include it from both places. The hasher then uses PasswordCost in its constructor and its cost_ member.

I also change the PasswordHasher constructor definition, and Context now passes options.password_cost. The new field's comment says the program never goes below the default. So whatever parses operator settings still needs to enforce that floor, probably by clamping or rejecting. Tests can then pick a cheap cost on purpose. A test should check that a non-default cost given in ApiOptions reaches the hasher, and that a hash made at one cost reads as right_needs_rehash under a higher one.